The updater can leave the page waiting forever: a check or download against a server that answers very slowly never ends. A check should give up within about a minute. A download should end when it stalls or after a generous overall limit. An install should also go ahead only if the signed release names this program, the offered newer version and this system, and the file runs on this processor. The old program should stay beside the new one until the new one has started.

Right now `UpdaterOptions` holds only the endpoint, key, current version, target, arch, executable and a test CA file. `check` and `download_and_install` pass nothing about time to `HttpsGet`, so a server that trickles bytes keeps the worker thread busy for as long as it likes. I'll put the limits in the options with defaults: one minute for a check; thirty minutes for a download, which also ends if it runs slower than 1024 bytes a second for 30 seconds. Tests can then shrink them. An update answer is small, so for a check I set the stall time just past the time limit and let the overall limit decide.

`build_updater_options` fills the struct positionally; the new fields would take their defaults there, but I'll switch it to named assignments. The install path should keep the trusted comment that `verify_minisign` returns. It should check that comment against the offer, the running version, target and arch, and check that the body is a program for this arch before replacing the file. The header comment should say all of this. The tests need packages built from a real binary, signatures with a proper trusted comment, and removal of the kept previous program between rounds.